Several call-recording tests for the Excel and Word export paths spell out the full expected automation call sequence inline. The Excel table test builds it by concatenating lists in loops, and the Word test lists dozens of lines. These expectations are hard to read and painful to update whenever the recorded sequence legitimately changes. A failure is also hard to compare by eye. I want these long expected call logs kept as reviewable text that can be checked and refreshed easily. Assertions that describe behaviour should stay in the test code.

Today the test ExcelTableCalls.OneTableIsCentredWrittenMergedFittedAndNamedInThisOrder builds a `want` vector. It starts with the workbook and sheet setup calls and the alignment and number-format puts. A loop then adds a Range.Item get/put pair for each of the four cells, and after that come the merge, autofit, sheet naming and visibility calls. The test compares all of this with `rec.LogByType()`. The sequence is correct, but the loop and string gluing hide the real order. The same pattern is in the Word one-table test and the Excel open tests. That is why these are the tests to move onto golden files.

I plan to use a shared `tqtest::ExpectGolden(name, lines)` helper from a support header. This test will then compare `rec.LogByType()` with a file such as `calls/excel_table_one_table.txt`. I prefer this to tidying the inline vectors with helper builders, because the order itself is what the test is about, and a plain text file shows it directly and diffs cleanly. The test keeps asserting that `tq::ExcelTable` returns true before the golden check. The golden file has to be written from the current recorded log and checked by hand against the old inline list. The kFan string appears in two places: the first cell's text and the sheet name. It must be stored exactly, and since it is probably non-ASCII, the file encoding matters.

The log for this test carries no temporary path, so no substitution is needed here. The Excel open test does embed its temp folder and needs that path replaced with a placeholder. I still need to check how the helper reports mismatches and how golden files get regenerated.